Email Selections in the Tools menu prepares the pull list and then only beeps, because there is no e-mail window yet. It should open an e-mail window holding the subject and body, so users can address and send their selections by mail.

Today OutputCommands binds ToolsEmailSelections next to FileSave and FilePrint. Its action calls email(), and if a row is ticked it just beeps, since nothing exists to receive the message. email() already shows the nothing-selected alert when no row is ticked and sets nothingSelected so the caller knows not to open a window. That preparation stays where it is. The command itself moves into a separate mail object that owns the single e-mail window, its SMTP transport and its Select All and Window-menu bindings. Window lifetime and transfer cleanup don't belong in the output commands. So I drop the binding and the beeping action here, and I reword the header comments so they say registerCommands binds only FileSave and FilePrint and that email() serves Email Selections.

The new command must respect nothingSelected: it makes no window then, and an open window keeps its texts. Otherwise it reuses the open window or makes one, and brings it to the front. Tests should check that triggering the menu item shows a window whose body holds the ticked row, with a Window-menu entry and a working Select All. Closing the window should remove that entry, and the next command should make a fresh, unaddressed window. Ending the program should close the window and write the e-mail history.